Opening a graph file whose series claims more rows than the process can hold gives the same "bad file" message as a file that is simply broken. The user cannot tell a damaged file from a real document too large for the memory left. The reader should keep using its own message for junk and for counts the rest of the file cannot back. A well-formed file whose columns need more memory than the process can still take should get the memory message. This should also hold under an address-space limit, and the open document should stay unchanged.

The huge-file test here writes sparse files and checks which message each one gets. For the series with 2^31 − 1 rows in six columns, the file is sized to hold every 9-byte pair plus 100 bytes, and the test expects message 18, the reader's message. So a well-formed file that is only too big for memory counts as a bad file. I want that case to expect 17, the memory message, and I want a new case for a file that really is short. That file holds the same head but only half the bytes its rows need, and it keeps message 18. The two refusals are then told apart by whether the bytes after the count can back it. The reader code probably needs a matching check before it sizes any column, and that still needs a look.

The /proc case only shows the outcome in an ordinary process with memory to spare. The case that matters in use is a process that is already near its limit, where the reader has to judge what is left and not what the machine has. I test that with setrlimit(RLIMIT_AS). I do it in a child through EXPECT_EXIT so the limit never reaches the rest of the test binary. Because the child does a real read of a file, I set the death test style to "threadsafe". The child runs its checks, prints each failure to stderr, and leaves through std::_Exit with the failure count. That way nothing is torn down under the limit, and the parent only needs exit code 0.

I take the limit as the present VmSize plus 256 MB. One file is written normally and must read whole: a sample series of 200,000 rows with no message. The other is made from a real one-point document. I find the stored double, overwrite the last-row index just before it, and extend the file sparsely so every pair is present as zeros. Its two columns need the limit plus 64 MB, which is more than the whole address space allowed. The child reads it and then adds it. Both must return 0, there must be exactly two boxes, each with message 17, and the document's serialized form must match what it was before.

Some setups cannot run this test, and each gets a skip rather than a false failure. The address sanitizer reserves far more address space than the limit allows. A hard limit already below what I need is another. If the process is so large that the row count would reach 0x7FFFFFFF, the count no longer fits the format. A file system without sparse files of that size is the last. I test for the sanitizer with both __SANITIZE_ADDRESS__ and __has_feature, since compilers differ on which one they define.

The test needs VmSize as well as the VmRSS, VmHWM and clear_refs helpers this file already defines locally. The data-file tests need the resident and peak-resident readings too, for checking that a read holds little more than its columns. So I move StatusBytes, ResidentBytes, PeakResidentBytes and ResetPeakResident into a shared test header under kvtest. Here I bring them in with using-declarations, so the existing call sites stay as they are.

What the tests pin down is the split between the two messages: a count the file's bytes cannot cover gets 18, and a count the file covers but memory cannot gets 17. The memory judgement must account for what the process already uses. A document that fits must still be read whole under the limit. A refused read or add must leave the open document untouched.